Several source and test files do not match the project's formatting style. Some long initializer lists pack several arguments onto one line, some lines run past the column limit, and comment columns are misaligned. The wanted outcome is code that a formatter run leaves unchanged, so that real edits stay readable in review.

In cal_2ax, the SavedStepWords initializer in the selector == 1 branch packs its nine values (RangeStart through core.OffsetMode) onto three lines. The formatter wants the elements one per line, aligned under the first element, once they no longer fit on a single line. Other spots are off in the same mechanical way. The ExtendAlongElement parameter wrap and a long if condition in ProcessOverrun need adjusting. A test's expected vector fits on one line, and trailing comments in the walk tests are padded too far.

The fix is purely a matter of layout. The values, their order and the types stay as they are, so SavedStepWords is built exactly as before. I'll apply the formatter's output rather than reflow by hand, so the result holds on the next run. No new test is needed. The existing contour and walk tests should pass without change, which shows behaviour is untouched.